When the application quits, the IMAP session pool's close-all runs fire-and-forget during graph disposal. Nothing waits for it, so the event loop can stop before the LOGOUT commands go out. Quitting should give those LOGOUTs a bounded chance to finish while the loop is still running.

Right now sessionPoolProvider registers a plain onDispose callback that calls pool->closeAll() and returns. The comment says the pool keeps itself alive while it closes. That covers lifetime, but disposal treats the cleanup as done the moment the callback returns. On shutdown the loop can quit and drop the pending LOGOUTs. The fix is to register the cleanup with onDisposeAsync and return closeAll()'s awaitable. That probably means closeAll() has to return a QCoro task rather than void. Graph::shutdown() can then dispose every cell and wait for these tasks, and quitApplication() can await that with a grace period (5 seconds by default) before quitting the loop. I prefer this to blocking in the destructor or spinning a nested loop, because the work completes on the real event loop.

There are edge cases. A server that never answers must not hang exit past the grace period. Plain dispose(), which the destructor also runs, should probably still start closeAll without waiting. I still need to check how plain disposal treats async callbacks, and whether anything else depends on closeAll's return type. A test should check two things. First, shutdown() completes only after every session's LOGOUT has finished. Second, a stalled LOGOUT still lets quitApplication end the loop once the grace period runs out.